Word tests in reference marking cost too much. The verb test and the closed-class test run again and again on the same tokens while one turn is read, and the closed-class test scans several word lists each time. Within a single reading, each answer should be computed once per word and then reused, with the results unchanged.

FormsMemo already caches each word's forms and its closed-class answer for the length of a reading. The closed-class answer still comes from WordForms::IsClosedClass, which walks the fixed lists every time it is asked for a new word. Reader::Verbal bypasses the memo completely: it loops over Senses and calls NamesTerm for every token, so the same token is checked again at every step. I want a verbal flag on Entry, beside closed, that is -1 until first asked. FormsMemo::Verbal should defer to outer_ like the other members do. It should check the memoized forms against each list in Senses using In, and break at the first form that matches. Reader::Verbal then sends the call to the memo when one exists.

One doubt. I am assuming that matching forms with In gives the same answer as NamesTerm. That is probably true, but I still need to check it. For the closed-class side, the memo should call a new Reader::ClosedClassWord. That function uses a hashed set of the fixed lists, built once, plus VolitionalWords. Tests should check that Verbal and IsClosedClass give the same results with a memo and without one, including for inflected verbs and volitional words. The benchmark should create a memo on each iteration so the cached path is what gets measured.